The comment on the permission check `Private` is wrong. It describes a file in a folder no one else may write, but the check covers more than writing. The replace marker constant also sits far from the other record constants. The comments should say what the code actually does, with no change in behaviour.

`Private` calls fstat on the descriptor. It accepts only when the owner is the effective user and none of the 077 bits are set. So it rejects anything that group or others may read, write or execute, not just write. Its comment speaks of "a file of the user's own, in a folder no one else may write," which undersells the check and names the wrong thing. The callers probably hand it the leftover folder itself, though I still need to confirm that. I'll reword it as a folder of the user's that no one else may write to or read.

`kReplaceMark` is defined after `ParseStamp`, apart from `kRecordMark` and the other record constants. I'll move it up beside them and give it a one-line note saying it marks where a replace's fields begin. This is purely a comment and placement change, so nothing else has to change and no new test is needed. One useful check is that the existing record-parsing and leftover tests still build and pass as they are. If `Private` has no test yet, one could show that a folder with mode 0755 is refused.